The exactness test for the resampler feeds all input in one go, so it never checks that output stays bit-exact to the kernel arithmetic when input arrives in blocks of varied size. Streaming callers deliver irregular chunks. The test should cover that for both the fast and the portable inner loop.

Today OutputIsTheKernelArithmetic builds rough input with full-scale bursts. For each of the fast and portable paths it calls convert_frames and compares every output sample to reference_output, after checking that the count matches expected_count. Whole-buffer conversion never exercises the state carried across block boundaries. A bug in how history or phase is kept between calls would pass unnoticed, even though the comment promises exact arithmetic.

I'll switch the call to the block-splitting convert helper with RandomSizes. Its mt19937 is seeded from the fast flag so each path gets a reproducible but different chunking, with sizes bounded by 1500. The existing count assertion and per-sample comparison stay and now pin down that chunking changes nothing. I still need to confirm that convert and RandomSizes handle tiny blocks, including size 1, and a final partial block. The comment gets a note that blocks can be any size.